Running the simulator on a recorded stream should produce the same output however fast it runs. Today a run with a pace set and a run without one may not yield byte-identical logs, timelines and screen captures, which makes results depend on machine load. An empty configuration file should load like any other. Looping an unpaced stream with no end should be rejected up front, before the daemon starts, so that a command never runs forever.

The command-line tests already check that a bad stream, an unreadable file or an unknown service stops everything before the daemon starts: no log.txt appears in the output directory. Two gaps remain. Nothing stops --loop on an unpaced stream, which would spin without limit. And nothing checks that pacing is only presentation. If the player takes its timing from the wall clock rather than from simulated stream time, a slow or busy machine changes when events land. Then the log, timeline.tsv and the PNG screens drift between runs.

My approach is to drive all timing from simulated time and treat --speed as a throttle only. Pacing then slows delivery but never changes what gets recorded. The loop check belongs in the same early validation that already rejects bad streams and services. An unpaced loop gets refused unless something bounds it, probably --duration, though that rule still needs a look. An empty config has to count as a file to try, not as a missing or invalid one, so the application still comes up.

The tests pin this down. In the existing rejection cases I add "--ts demo --loop" and expect it to fail before log.txt exists. In a new test I run demo.ts with demo.conf, service 1 and zap 33:2 twice, once unpaced and once with --speed 500. I require more than 40 screen changes, an identical log, an identical timeline.tsv and identical bytes for every PNG named in the changes. I also run with an empty.conf for two seconds and expect "TEKO: Application created." in the log.